The client only looks for the files it ships in two places: the UPnP port-mapping helper beside the executable, and the bell sound in the working directory or beside the executable. That works for a development build, but not for an install that splits files by kind, with the program in a bin folder, helpers under libexec/tileparlor and data under share/tileparlor. There the helper never starts and the bell never plays. The client should find these files in either layout. A copy beside the executable should still come first. When a file is nowhere to be found, the feature that needs it should be skipped quietly.

Today `bellLocation` checks for "bell.wav" in the current working directory and otherwise builds a path under `QCoreApplication::applicationDirPath()`. Port mapping goes through `startProcessIn(applicationDirPath(), upnpTool, ...)` both when it opens the port and when it closes it. Both lookups assume every shipped file sits next to the binary. In a prefix-style install the binary lives in prefix/bin and the helper and sound live in sibling trees, so neither is found.

I want one lookup in app/paths.h, `shippedFile(name, kind, exeDir)`. It checks beside the executable first. After that it checks the installed place for the file's kind: libexec/tileparlor for a `Shipped::Helper`, share/tileparlor for `Shipped::Data`, both relative to the parent of the bin folder. If nothing matches it returns an empty string. The executable directory is a parameter rather than read inside the function, so a test can point it at a scratch prefix. The working-directory check for the bell goes away.

An empty result has to be handled at each caller. `startPortMapping` should skip the helper and emit `started` directly. The bell URL built from an empty path should simply leave the sound silent. The close path in `doSocketClosed` would pass an empty path to `startProcess`, so I still need to check that `startProcess` handles that harmlessly. `Shipped` probably needs a metatype declaration before QFETCH can use it.

The test lays out files under a `QTemporaryDir` and should pin down four cases:
- A copy in bin wins over the installed copy.
- A helper resolves to libexec.
- Data resolves to share.
- A helper present only under share is not found, so the kind really decides which tree is searched.